The document window's rules area under the search bar is only an empty, fixed-height placeholder. No search rules can be seen or edited there. The real rules editor should appear in that spot, driven by the rules editor controller, sized by its own rows, and able to be empty. The window should grow or shrink when rows change, including when a new scope or a saved search replaces the rows.

Today the header declares m_rulesEditorView and its accessor rulesEditorView() as plain QWidget. The window controller fills that slot with a bare widget: it gets a background palette and a fixed height of twice kRulesMargins, and no rows ever go into it. To host the real editor, the member and accessor need the concrete KZRulesEditorView type, so I include its header here. Code that uses the accessor then gets setBgColor, the margin setters, setCanBeEmpty, setButtonsPosition and the reloadDidChangeHeight signal without a cast. I keep the type concrete rather than hiding it behind QWidget plus a qobject_cast at each use, because callers need the editor's own API.

The controller then builds KZRulesEditorView and passes it to _rulesEditorViewController. It gives the controller a factory for dir-path controllers and reloads with an empty scope. The editor now sets its own height, so the fixed height goes away. Heights that change on reload are routed through rulesEditorViewControllerDidChange as a rowsChanged event with the row offset. Other users of rulesEditorView() probably need a look so they match the new type. A test should pin down that a reload which changes the row count resizes the window by the offset it reports, and that an empty editor still shows its margins.